The unit tests for folder paths repeat checks that other tests already make. The folder tree tests, the xcopy dialog's chooser test and the fuzz target already exercise drive numbers, path names, the chooser's starting folder and the trailing backslash. Each duplicate has to be kept in step whenever the behaviour changes. The folder-path test should keep only what nothing else covers, and say where the rest is checked.

SplittingPathsAndPatterns currently covers a lot. It checks that SplitFolderPath gives a drive number and names for "c:\Daten\Projekte\", and that it rejects a UNC path and "1:\". It checks ChooserInitialFolder on a normal folder and on a bare drive, and WithTrailingBackslash both with and without a backslash. The tree tests that take paths like "C:\Daten\Projekte\Alt\" already depend on the drive and names being split correctly. The chooser tests depend on the initial folder and on results having one backslash, and the fuzz target probably hits the rejected forms. So these assertions give little extra protection, and every one of them is another place to update.

I'll keep three things that I don't expect the other tests to reach. The first is that a bare "D:\" yields no names. I'll write that with value() so an empty result fails loudly instead of being dereferenced. The second is that SplitPatterns drops empty entries in "*.txt;;*.bat;". The third is that ChooserInitialFolder cuts an overlong path to 259 characters. A comment will say where the rest is checked, so nobody adds those assertions back. The same trimming goes on in the command-text, xcopy dialog and tree tests alongside this one. I should still confirm that the fuzz target really covers the rejected paths.